Several dialogs build the same OK/Cancel/Help button row by hand, and the capture dialogs each carry a private copy of the same small routine that gives a control its id-based object name and an accessible name. The copies have already drifted: some dialogs give OK and Cancel their "1"/"2" object names and accessible names, one sets only the object names, and the options and property-sheet dialogs set neither. Automation and accessibility tools need these names everywhere. I want every such dialog to name and wire its buttons the same way, from one shared place.

Right now the capture settings dialog defines a file-local template, `named`, that sets a widget's object name from a Latin-1 id and its accessible name from a given string, then returns the widget with its type intact. The capture file format dialog and the capture message dialog each carry an identical copy. Each of the first two also builds a QDialogButtonBox with Ok, Cancel and Help, names OK "1" and Cancel "2" with their button text as accessible names, connects accepted to accept, rejected to reject, and helpRequested to a lambda calling ShowHelp with the dialog's kDialogId.

The same button row appears in CSaveSheet, CPropSheet and OptionsDialog, but not the same way. CSaveSheet sets object names "1" and "2" without accessible names; CPropSheet and OptionsDialog set no names at all. The cause is plain copy-and-paste: nothing shared exists, so each dialog re-derives the pattern and loses a piece along the way. That inconsistency is what makes tools that locate buttons by name or read them aloud unreliable across dialogs.

I will move both pieces into a shared app-level header and source, app/dialog_controls. `NamedControl` keeps the template shape of `named`, returning `Widget *`, so assignments such as `enableBox = NamedControl(new QCheckBox(...), ...)` still produce a QCheckBox pointer and need no casts. `AddOkCancelHelp` takes the dialog by reference plus the help id, creates the button box parented to the dialog, names OK "1" and Cancel "2" through NamedControl with their texts as accessible names, connects accept, reject and help, and returns the box so each caller still places it in its own layout. I prefer this to a QDialog subclass that every dialog would inherit: these dialogs already have their own base classes and layouts, and a free function touches only the lines that duplicate the pattern.

The capture message dialog is the awkward case. Its box is OK and Help only; there is no Cancel, because abort is a separate button that rejects. Forcing it through AddOkCancelHelp would add a Cancel it must not have, so there I only swap `named` for NamedControl and leave its own box and its ShowHelp connection in place, which means its help include has to stay. In the capture dialog, the file format dialog, CSaveSheet and OptionsDialog, ShowHelp is no longer called directly, so I drop common/help.h and include app/dialog_controls.h. CPropSheet keeps its help include for now; whether anything else in that file still needs it is worth a look. The help id types differ by name, kDialogId against kHelpContext, so the helper's parameter type must accept both without narrowing; I need to check how kHelpContext is declared.

Behaviour changes slightly on purpose: CSaveSheet's buttons gain accessible names, and CPropSheet and OptionsDialog buttons gain object and accessible names. Anything that looked those buttons up by some other means should be unaffected, but any test or script that assumed unnamed buttons there would need checking. Rewrapping the long NamedControl calls is formatting only.

A test should build the helper on a bare QDialog and pin down that the OK button's object name is "1" and Cancel's is "2", that their accessible names equal their texts, that clicking OK leaves the dialog Accepted and Cancel leaves it Rejected, and that a Help button exists and triggers help for the id passed. A separate check on NamedControl should confirm it returns the same pointer with object and accessible names set. For the converted dialogs, finding children named "1" and "2" confirms they all use the shared row.